Pending game results saved for later submission lose the pairing they belong to. Once a result has been serialized and read back, there is no way to tell which pairing it came from. The pairing needs to survive the round trip so that queued results can still be matched to the correct pairing when they are finally submitted.

Right now ToJson writes identity, r, white, black, whiteHuman, blackHuman, date and record, and FromJson rebuilds a PendingResult from those same keys. FromJson returns nullopt only when r is 0 or identity is empty. Any pairing information is simply not part of what gets stored. The fix is to give PendingResult a pairing string as its last member. ToJson then writes it under a "pairing" key, and FromJson reads it back positionally after the record. Because PendingResult is brace-initialized in order, the new member has to come after recordText, or the positional initializer breaks.

Older stored entries will not have "pairing". toString() yields an empty string for a missing key, so those entries still load. I deliberately do not add pairing to the validity check, because that would throw away existing queued results. Other code that builds PendingResult probably needs updating to fill in the pairing, and that still needs a look. A test should round-trip a result with a pairing set and confirm it comes back unchanged. It should also load JSON that has no pairing key and confirm the result is accepted with an empty pairing.